A units table keeps its routers only in a hash, so nothing can list them in the order of their rows. The "profile values with the router's own row over them" logic also lives in the roll-out code. A roll-out needs both: the routers in table order, and each router's effective values from one place.

Today UnitsTable stores rows_ as a QHash from serial number to that row's non-empty values. A hash loses file order, so anything that wants to walk the routers as the table lists them cannot. The merge of profile and row is written out twice: once in fromCsv, to check the combined map against ConfigurationRules, and again in Rollout::valuesFor. I keep the hash for lookups and add a QStringList of serials, appended in fromCsv right after a row is accepted. That way a refused table never has a partial order. I also add valuesFor(profile, serial) on the table, built on a small overlay helper that fromCsv uses too.

Rollout::valuesFor then becomes a single call, falling back to the bare profile when there is no table. Two edge cases matter: a serial with no row gets exactly the profile, and an empty cell leaves the profile's value in place. A test should pin down serialNumbers() following file order rather than sorted order, and should check both of those edge cases.